Writes to tables whose indexes cover Large Number, Binary, Decimal or Memo columns, or text that holds U+0000, are refused today, or cannot be trusted. Decimal indexes refuse every write outright, and Large Number and Binary are treated as not indexable. I want adds, changes and deletes on such tables to keep every index exact, in the same key form Access itself writes. Rows written this way must read back through mdb-export. These column types are common in real databases, and refusing the write leaves those files read-only for our users.

Right now `isIndexableType` says no for Numeric, Binary and BigInt. `lookupChar` refuses U+0000 in both sort orders. A table whose index covers a Decimal column stays readable, but every INSERT, UPDATE or recordset update on it fails with `Code::Unsupported` before anything is written. That refusal was the cautious choice: we had no key of Access's own to check an encoding against, and a wrong key is worse than a refused write. The corpus files do carry such keys, though. testIndexCodesV2000.mdb, bigint.accdb and binIdxTestV2010.accdb have leaf pages full of entries for exactly these types. So the key forms can now be read off those pages instead of guessed.

I am teaching the key encoder each missing form. BigInt becomes 8 signed bytes, like the other integers. Binary and long text are cut into 8-byte groups with 0x09 between them, and the last group is padded and followed by its length; in descending order everything is inverted except the separators. Decimal becomes a sign byte and a 16-byte magnitude at the column's scale. U+0000 is ignored in the legacy order, since Access's own keys show that. The Decimal write test changes from expecting refusals to expecting an exact index, and the refusal list in the index-key tests shrinks to OLE and Complex.

My own round-trip tests cannot prove the format, because an encoder that is wrong but self-consistent would still pass them. So the new test writes into copies of the corpus files, next to keys Access made, and uses `checkDatabase` as the judge. I compare the report after the writes with the one taken before. Some of these files may already have findings, so the test asks for "no problem it did not find before" rather than zero problems. `unverifiedKeys` must also stay the same, which means every key on the page was one we could compute.

The edge cases I want in the values are these. For BigInt, `INT64_MIN`, -1 and `INT64_MAX`. For Binary, an empty value (the flag byte alone), nine bytes so that one byte spills past a group, and a 40-byte change. For Decimal, a tiny negative, zero and a value with a fraction, in a descending table. For Memo, a 301-character text ending in a two-byte UTF-8 character, a short word, and 5000 characters. The Memo change keeps the text's length so that the new text may take the old one's place. For text with U+0000, a null in the middle, a lone null, and a trailing null. The testIndexCodes tables have a unique text column `name`, which each new row needs filled with a distinct value.

Each case adds three rows, edits the last one added and deletes the first, so inserts, key replacement and key removal are all exercised. I record bookmarks through `lastModified`. At the end, the row count from mdb-export, minus its header line, must equal `recordCount`, so the other reader sees exactly the rows we believe are there.